When a PSP device object has a profile but no drive attached, listing existing files should report failure. It should read nothing and create no folders. A detached device must not create directories such as "VIDEO\" relative to the current working directory.

listExisting takes the profile's writePath entries, probably builds each folder path by prefixing the device's drive root, and creates any missing folders before scanning them for files that match extensionList. With no drive attached, that root is probably empty. The path then collapses to something like "VIDEO\", which resolves against the process's working directory. A stray folder gets made there, and files from the wrong place could get listed. I think the cleanest fix is an early guard in listExisting: if no drive is set, return false before touching the filesystem. Patching path construction at each call site would spread the check around and be easy to miss.

Other callers that derive paths from the drive root, like makeTargetDir, still need a look for the same assumption. The test builds a fresh Psp_Device with a profile whose writePath is "MP4:VIDEO\|" and no drive. It pins down that listExisting returns false and that "VIDEO\" does not exist afterward.